When the embedded data file turns out to be damaged while the program is already working, every failing statement or query shows its own error box, and windows then look empty as if there were no data. The clerk needs one clear notice per connection instead. Any open transaction must be given up before that notice appears, and later failures should go only to the log.

Today ExecOutcome and OpenRun log a failure and then, when bMsg is set, show the engine's text in a box. A damaged SQLite file comes back as kDaoBadFormat on every access, so one damaged file means a stream of boxes. Each box can also sit there while a transaction is still open. I want a hook shared by both paths, right after the log write. It recognizes the damage with EsArchivoDanado, meaning a SQLite dialect and kDaoBadFormat. It remembers in a weak_ptr the connection it has already reported. It rolls back every transaction level, logging if that rollback throws, and then calls the notice the program has installed through FijaAvisoArchivoDanado. With no notice installed, it falls back to a single MsgLog box that names the file.

The hook has to run before the retry and lock handling in ExecOutcome, because retrying a damaged file only repeats the failure. A weak_ptr keeps the "already told" state from holding the connection alive, and a new connection gets its own notice. Tests should check that there is exactly one notice per connection and that TransLevel is zero when the notice runs. They should also check that server dialects never match, and that with no notice installed a single box carries the file's name.